The export option for leaving scores of 0 out of the class and teacher rates has no scenario in the exam dump tests. Nothing pins down how zeros are treated in the rate figures, so a regression there would go unnoticed. I want a scenario that runs the senior-high electives exam with zeros ignored, so its output is checked like the others.

The `electives` builder sets up 语数英 at 150 and three of six electives at 100, with blank scores and texts such as 缺考. It takes one flag, `excluded`, which it writes to `exportOptions.blankScoresExcluded`, and then dumps the whole exam. The scenario table calls it twice, once for blanks counted as zero and once for blanks excluded. `exportOptions.ignoreZeroScores` is never set anywhere in this harness, so that path has no output under test.

Rather than write a new builder, I'll give `electives` a second parameter, `zeroIgnored`, defaulting to false. It sets `ignoreZeroScores`, and the two existing calls stay the same. This exam suits the case because blanks and zeros sit side by side in it, which is where the two options could get mixed up. The new scenario, "electives_zero_scores_ignored", pairs blanks-as-zero with zeros ignored. Its expected dump still has to be generated and reviewed. It should show zeros left out of the class and teacher rates only, and I need to check whether other reports shift too. I'll also update the builder's comment.